In the semitopping chamfer calculation, some inputs are accepted by the cell checks but make no sense once they meet the gear and the end mill. A chamfer diameter below the relevant base circles, a taper angle too wide for the chamfer profile's base helix, or a used length shorter than the tool's tip round currently fail badly or give a meaningless path. Each case should be refused in a box that names the sheet's cell, shows the offending value and the limit, and says what range to enter. The sheets should be left as an ordinary input refusal leaves them.

Today `calcSemiTopGeometry` works from the diameter dc at which the hob's chamfer starts generating. It builds the chamfer gear with `normalPressureAngle` and `thicknessKind`, sets `hob.chamferHeight` from `chamferHeightForDiameter(z, beta, xn, dc)`, and then describes the chamfer gear's base cylinder through the end mill's flank angle θ. Nothing checks whether dc lies outside every base circle that the computation meets. Nothing checks whether the leaned base helix exists. Nothing checks whether the used length reaches the straight flank. The only guard nearby is `tool.usableLength < length`, which goes through the local `refuse` with fixed message constants. That helper shows a generic box and sets `abortFlag`, and it never names a cell.

The causes are geometric. Three involutes meet on dc: the gear's flank, the hob chamfer's profile at `hob.chamferAngle`, and the chamfer profile itself. None of them has a point inside its base circle, so dc has to reach the largest of the three base diameters. I get the hob chamfer's base diameter by copying the chamfer gear and swapping in the chamfer angle as its pressure angle. The leaned base helix has angle arcsin(sin βb / cos θ). It does not exist once sin βb reaches cos θ, which happens with a helical gear and a wide taper. The half width L·tanθ + tipWidth/2 holds only on the straight flank. Below `tool.tipRoundHeight()` the end mill touches with its round and is narrower than that formula gives. In each of these cases the checked math probably throws, or the path comes out quietly wrong.

I could reuse `refuse`, but its message points at no cell, and these values belong to specific rows of the input column. Instead I want the same refusal the input reader gives: `wb::InputReader(...).refuse(row, state().inputColumn, cause, request)`, wrapped in a `[[noreturn]]` helper. The helper calls `protectSemiTopSheets()` first, so a stop at this stage leaves the sheets as a reader refusal does. This needs `state().inputColumn`, which `readSemiTopInput` now records. The messages follow the reader's pattern. The cause shows the limit in 「」, and the request reads "セル<col><row>には…の数値を入力してください。", with the cell name built from `a1::columnName` and the row constants of the semitop generation layout.

On the edge cases, dc equal to the largest base diameter is allowed, since only `dc < leastDc` is refused. For the helix I compute βb = atan(tan β · cos αt) from the chamfer profile's transverse pressure angle. I test `!(leaned * leaned < 1.0)` so that a NaN is refused too and cannot slip through. The request for the taper asks for a value from 0 up to, but not including, 90° − βb. The used length check sits after the usable-length check, so its request for a value between the round height and `usableLength` is consistent with that check. A length exactly equal to the round height passes.

All three checks go inside the geometry step. The dc check comes before `chamferHeightForDiameter`, and the taper check comes before the tool gear is built, so that no invalid value reaches the math. The file gains includes for `<algorithm>` (for `std::max` over a list), the input cells, the semitop generation layout and a1.

A test should trigger each refusal with a value just past its limit. It should then check the box's two lines against the sheet label, the cell such as C-something, the shown value and the request text. It should also check that the sheets end up protected, and whether outputs from an earlier run stay untouched at this stage. A boundary value should pass in each case: dc equal to the largest base diameter, and a used length equal to the round height.